Every start of KORU has to check VANTO's folder for an interrupted update before doing anything else. Today that check opens and locks the folder even when nothing is pending. If recovery itself fails, there is no clear damaged outcome, reason or exit status. Starts should stay cheap and report failures plainly.

Right now the start path has to build an UpdateInstaller and call Recover, which forwards to FolderSwap::Recover. Building the installer also builds the FolderSwap, and the header says that raises pathNotFound when VANTO's folder cannot be opened. Recovery failures probably surface as RuntimeError too. Every caller would have to repeat the construction and the try/catch. Most starts find no reserved folder, so doing all that work, and probably taking a lock, on every launch is wasteful.

I want one static entry point taking the folder and the Say callback. It first checks whether the EntryRules::reservedFolder directory exists. If it does not, it returns Nothing without touching FolderSwap. If it does, it builds the installer and recovers. It turns any RuntimeError into Damaged and passes the error's Description to say, so the reason is reported. I am also adding a fixed exit status for a damaged start, 4, so scripts can recognise it.

Callers of the old start sequence still need a look so they use the new entry point and exit with 4 on Damaged. Edge cases: the reserved path exists but is a plain file, which isDir treats as absent; and the folder cannot be opened while a reserved folder is present. Tests should pin down Nothing with no reserved folder, a normal recovery, and a thrown error becoming Damaged with its description said.